The Windows installer can only drive a Python 2 interpreter. With a Python 3 installation, the pre-install, post-install and uninstall scripts break. Python 3 takes the program name and argv as wide strings, renamed the builtins module, and uses UTF-8 char strings. The DLL is also looked up in the wrong place. Script output goes uncaptured as well. Scripts should run and report under Python 3 as they do under Python 2.

Today loaded_python holds only the module and its python_entry_points. bind_python_dll takes just the module, so nothing downstream knows which Python major version it talks to. Py_SetProgramName and PySys_SetArgv are typed as taking char strings. From Python 3.0 those same exported names take wchar_t, so calling them through the char pointer types passes the wrong kind of string. I'll bind each symbol twice, once as the char form and once as the wide form. That keeps a single lookup table, instead of a parallel Python 3 struct that every caller would need to choose between. I'll carry the major version in loaded_python and add is_python3() so callers branch on it.

Python 3 writes through its own C runtime, which the existing stream capture doesn't reach. So I'll store the capture file name in output_path. Null means the streams are left as the interpreter set them. The version then has to be supplied by every call to bind_python_dll, including the uninstall path, which works it out from the DLL name. Tests should check that a wide program name and argv arrive intact under Python 3. They should also check that builtins resolve there and that script output reaches the capture file.